A distributed reslice (a .zarr source or output, or --scheduler) writes a single-resolution OME-Zarr store, and it always reads level 0 of a pyramidal source. Users want the output written as a multiscale pyramid. They also want to pick which source level is read, with a sensible automatic default, so that coarse outputs do not pay for full-resolution reads.

Today the reslice help says the distributed path runs one task per output chunk and writes a new OME-Zarr store with the same values. The C++ side forwards --chunks, --affine and --quiet but not --level, --levels or --large-output to the Python package, and it starts that package with `python -m volaccess.distributed`. When the package is missing, that only reports the missing module. I am adding two options to reslice. --level N picks the source pyramid level; its auto default is the coarsest level whose voxels are no larger than the output's. --levels N sets how many output levels are written, each halved, and its auto default goes down to 256. The help text has to change too: the tasks now cover whole output chunks, and only level 0 of the resulting pyramid is promised to hold the same values.

Either option should also send a reslice down the distributed path, because only Python can honour them. That means wants_distributed_reslice has to test both, and the forwarding loop has to pass chunks, level and levels the same way. Because --levels could now pick that path for a non-zarr output, distributed_reslice_command should reject an output not named .zarr, with a message saying NIfTI-to-NIfTI is done locally. I will also forward --large-output. I will replace `-m` with a `-c` bootstrap that names VOLACCESS_PYTHON on ImportError. Tests should pin down the routing on --level and --levels, the forwarded arguments, the refusal of a non-zarr output, and the bootstrap in argv.